Receipts printed from a CSV batch cannot show a consumption-tax breakdown. A receipt for a business needs the standard tax rate, the amount before tax and the tax amount printed alongside the total, but the batch CSV only carries the addressee and the total. Users should be able to supply those breakdown columns per row, leave them blank on rows where they don't apply, and still get good rows printed and bad rows named.

Today the batch test feeds a CSV whose header is paper, delivery postcode, delivery name, cash-on-delivery amount, addressee and amount. Row 2 is good. Row 3 is an unknown paper. Row 4 is a receipt whose amount is written in kanji rather than digits. Row 5 has seven digits of cash on delivery on a six-box slip. Row 6 is a good receipt for 12345. Receipts have no way to carry a tax breakdown. I plan to let the receipt paper accept three more fields, headed 一般税率 税率, 一般税率 税抜金額 and 一般税率 消費税額 in the CSV. The column names probably come from the field labels the receipt layout defines, so the batch reader maps them the same way it maps the existing ones and needs no special handling. That layout work, and any checks that the figures add up, live elsewhere and still need a look.

In the test I widen the header and pad every existing row with empty cells so each row keeps nine columns. Each row should fail or pass for the same reason as before, and the blank breakdown cells on the delivery rows must not turn them into errors. The good receipt row carries 10, 11223 and 1122 so the new fields are exercised on a row that prints. 11223 plus 1122 gives 12345, which matches the row's amount. The print-pages header has moved under a printing directory, so the include path changes with it.